Simulating a file-manager drop on a window is written inline inside one gallery window test. Other window tests need the same drop, and that inline version never checks whether the window accepted the drop itself. A reusable drop that reports both is wanted.

Today the drop lambda in DroppedPicturesAreImportedAndDroppedGalleriesOpened does several things. It turns the paths into file URLs on a QMimeData and sends a QDragEnterEvent. It expects that event to be accepted, then sends a QDropEvent and calls processEvents. Whether the QDropEvent was accepted is never checked, so a window that takes the drag but ignores the drop still passes. The code is also stuck in this one test, while more drop tests are probably coming; the new HasGalleryTag test hints at galleries being recognised whatever their name.

I'll move it into the shared test helpers, next to ScriptedPrompts and CardPicture. That header then needs QApplication, QDropEvent, QMimeData and QUrl. The helper returns a bool, enter accepted and drop accepted, instead of calling EXPECT inside, so each caller reports the failure at its own line. QMimeData stays local. It outlives processEvents because both events are sent synchronously before the function returns. The stricter check means I still need to confirm the gallery's dropEvent accepts the drop, or this existing test will start failing.